LNGAMMA is badly wrong for small positive arguments just above 2^-54. At 1.5e-16 it comes out 0.3 too high, and the error is still about 8e-8 at 1e-10. It should give -ln x wherever the Lanczos formula cannot meet its own ~1e-10 accuracy. The incomplete gamma functions with tiny shape depend on it.

Today LNGAMMA returns -ln x only for x at or below 2^-54, chosen so that x − 1 rounding to −1 would not divide by zero. Above that point the Lanczos recipe runs, and its first step x − 1 keeps only the digits of x above 2^-53. The leading term c0/x is then off by whatever was dropped. That gives an error of 0.3 at 1.5e-16 and 8e-8 at 1e-10, far outside the approximation's stated 1e-10 accuracy.

I am moving the cutoff to 1e-10, with a strict less-than, and updating the header comment to match. Below that point, ln Γ(x) = −ln x − γx + O(x²) is −ln x to within 6e-11. Rewriting the series to avoid the subtraction would be more work and gives nothing at these sizes.

The tests should check points between 1e-16 and 9.9e-11 both against std::lgamma and as exactly −ln x. The GAMMQ(a, 5) bound for tiny a also needs revisiting. Q there is about a·E1(5), so a fixed 1e-15 limit stops holding once a grows to 1e-12, and the bound should scale with a.